There is no test for what happens when every display goes away and then comes back while the app is managing a desktop, for example a laptop lid closing or a monitor switching off. We want a test that switches the outputs off so that no display is left in use, then turns them on again. It should check that the app waits through this and brings back the window arrangement exactly as it was. Whatever the test changes on the X display must always be put back, so that later tests start from a normal screen.

The DesktopLife fixture already cleans up after tests that leave the window manager on another desktop. TearDown switches back to desktop 0 and restarts a window manager when freshWindowManager_ says one is needed or none runs. Nothing in it undoes a change to the RandR outputs, so a test that switches an output off and then fails an assertion would leave every later test without a screen. The first thing I need is a member that records the output I switched off. TearDown can then switch it back on with xrandr before the desktop switch and the window manager check run.

To turn the outputs off, I don't want to name an output or parse geometry. Setting the framebuffer to 1280x720 with xrandr is enough: xrandr switches the output off first and then refuses the size because the output does not fit, so the command's status can't be asserted. I only need the output's name to turn it back on. A small static helper can scan the lines of plain xrandr output and take the first one whose name is followed by " connected ". Checking for the space before and after "connected" keeps "disconnected" lines out. If it finds nothing, the test stops with ASSERT_FALSE on the empty name rather than guessing.

The test starts arranged and records what it gets. It sets switchedOff_ before running xrandr, so cleanup happens even if the next assertion fails. It then waits with settle until the listing reports an empty "displays" array, which confirms the app noticed that no display is in use. Next it restores 1920x1080 with the output on auto. This time it asserts status 0 and clears switchedOff_ so TearDown does not repeat the step.

What the test must pin down is that the arrangement returns to exactly the `before` value, with the current and old values printed on failure. It must also check that quitting afterwards still puts every window at its original place. The 1920x1080 restore size is an assumption about the test display. It probably matches how the display is started elsewhere, but that still needs a look.